The circuit file reader quietly reads value words such as `10n` as 10 or `abc` as 0. It also reads a keyword with no value as 0 and accepts f_min and f_max both being 0. The window never tells the user about any of this. The window should show these cases as Japanese warnings, alongside the existing odd-sample-count one, so people notice a value that was not what they meant.

Today the window's message file has one Text overload per refusal and one for the only warning so far, the odd sample count. The reader is getting three more warning kinds: a value word read by its leading digits or a missing value, a count of further such words beyond those reported, and a zero frequency range. The window builds its text by visiting the warning variant, so it probably will not compile until each new kind has its own Text. The command-line side and JSON output are getting matching text too. I am keeping the window's wording in Japanese, like its neighbours, rather than reusing the English command-line strings.

For a number word, an empty `word` means the keyword had no value. That message names the keyword. Otherwise it quotes the word, passed through DecodeForDisplay, since file bytes may be code page 932. The value goes through Shortest, and AtLine places the line number. A sample line has an empty keyword but a non-empty word, so it takes the quoted branch. The "more" warning states only the count. Tests should check both number-word branches, a non-UTF-8 word, and the count text.